Today the game only gives advice when the player asks for a hint. That does not help much in learning the strategy. Players want a coach mode, switched on under a Learn menu in the menu bar. While it is on, a panel beside the main window says what the best move is before each decision. After each decision it says how many points that choice cost and what the best one was. The panel must never cover the dice or the score boxes, it must not change the game itself, and the setting must be remembered the next time the game starts.

Right now the main window has a Hint item that, once the strategy table is loaded, gives the best booking and the expected final total with perfect play. There is no running commentary. The test for the wanted behaviour goes in the computer test file, next to the hint tests. It triggers mnuCoachMode on a GameFixture and gets the panel through coachPanel(). It checks that the panel is visible and that its frame does not intersect the main window's frame. Keeping it clear of the window means I also have to follow the window when it moves, so I plan a moveEvent override that repositions the panel.

The test pins down exact wording. At the start of the game the panel must say "Ann to roll. With perfect play the final total will be 248.4…". After a roll of 1 1 2 2 5 it must advise "Best choice for Ann: keep 5 and roll 4 dice." Then Ann keeps the two deuces instead and rolls again. The verdict must read that "keep 2 2 and roll 3 dice" cost 0.09 points against "keep 5 and roll 4 dice". That needs a rating step which has the choice made, the booked rows, the upper-section sum and the rolls left. Booking Two Pair (row 8) must give a verdict that contains "book Two Pair for 6".

The test also checks that ScoreCard[1][8] is still NotBooked after the keep is rated. Coaching must only read the game, never change it. One edge case is the table still loading when coach mode is turned on. The panel should probably fill in once the table arrives, the way a pending hint does now. Last, after reopen the test expects the menu item to come back checked. It uses QTRY_VERIFY because the setting is restored by a zero-delay timer, once the window is on screen, so the panel can be placed next to it.